Creating a software drawing surface, or giving it a private buffer after its pixels have been handed out by Read, currently pays to clear the whole buffer when a large block of memory is reused. The surface then clears or overwrites those same bytes again as it draws. On big surfaces this doubles the memory traffic for nothing. Buffers whose every byte the caller is about to write should skip that first clear. Pixels that are never drawn must still read as transparent black, and Allocate must keep returning cleared memory for everyone else.

Right now PixelBuffer::Allocate always calls ObtainMemory, and ObtainMemory zeroes the block whenever it was kept from an earlier free. That is the "kept" path. Fresh blocks skip the clear in ObtainMemory itself. The SoftwareSurface constructors and Writable(false) go through Allocate, so a 1024-square surface on reused memory gets zeroed up front. Clear then used to rely on that ("fresh memory is zero already"), and after any drawing it ran its own memset over every row band.

I plan to give ObtainMemory a clear flag. It will default to true so other callers keep the current behaviour. The kept-block Zero will then run only when both kept and clear hold. Allocate and a new AllocateUncleared will both forward to one private Make, so the argument checks, stride computation and live counters stay in a single place. I prefer this to adding a bool parameter to Allocate, because the public call stays unambiguous and the uncleared path has to be asked for by name. The header comment must say plainly that the bytes are undefined.

The surface side is where correctness lives. Clear no longer memsets. It marks clearing_, and the bands get cleared as draws first touch them. Write has to reset clearing_ along with clear_, and Writable(false) no longer sets clear_ on a fresh buffer. I still need to check that the flush zeroes each untouched band, and that Read on a never-drawn surface does the same. The test should dirty a large buffer with 0x5A and free it so the block is kept. It then builds a surface of the same size and checks every pixel is transparent except the nine drawn ones. Last, it draws full-size, clears, and checks the far corner reads zero again.